The hub's round-trip test covers many payload types, but not the per-application record type that the app-control pane sends. That type has a non-ASCII path, a group, an exec flag, a nested list of network rules and a network action. It should read back equal after going through the hub, both in a vector and in a list, so serialization regressions in it get caught.

The EveryPayloadTypeReadsBackEqual test pushes each payload type through echo and compares the result with the original. It already covers AboutBoxData with a wide string containing an accented character, and the firewall pane's standard types. BasicAppRecord is not exercised at all. If its serialize method skips a field, or its nested NetworkRule vector is lost, nothing would notice. I plan to include AppRecordPayload.h and build one populated record. It gets a UTF-8 path with a two-byte character, a group, exec allowed, one NetworkRule with order, IP range and port range, and the custom network action. That covers string, bool, enum-like and nested-container members in one record.

I echo the record in a std::vector and in a std::list, each time alongside a default-constructed record, in a different position. This checks container handling and that an empty record does not corrupt its neighbour. For the list, the test probably needs boost/serialization/list.hpp, and echo must work for that type, which still needs a look. The record's operator== might not compare every member, so I also assert some fields directly: the path bytes, the group, and the rule's port range. ASSERT on the size comes first so the indexing is safe.